When a view's OnPreparePrinting sets the page range or stores its own data in the print info, printing and print preview ignore it. The page loop starts from a blank print info, so documents print the wrong number of pages and lose their prepared state. Both printing and preview should honour whatever the view prepared, the way MFC views expect.

Today RunPrintLoop calls view->OnPreparePrinting(&prepare) and takes only prepare.m_pPD from it. PrintPages then builds a new CPrintInfo, fills in m_pPD, m_bPreview and m_bDirect from its bool arguments, and runs OnBeginPrinting and the page loop from GetMinPage to GetMaxPage. Any page range or user data the view set while preparing is gone. My fix is to have PrintPages take the prepared CPrintInfo by const reference and copy it, overwriting only m_pPD with the target printer. The preview target can differ from the printer the view prepared, so m_pPD still has to be replaced. Passing the page range through as separate arguments would not carry the view's own data, so copying the whole struct is the better choice. The bool parameters go away, which means the preview and direct flags now come from prepare. I need to check that RunPrintLoop sets m_bPreview and m_bDirect on prepare before OnPreparePrinting runs, or set them there.

The preview lambda captures prepare by value. It may outlive the stack frame, and each repaint gets a fresh copy, so repeated preview renders start from the same prepared state. The header declaration changes to match and needs a forward declaration of CPrintInfo. A test should pin down two things. First, a view that sets its max page in OnPreparePrinting gets exactly those pages in both print and preview. Second, data it stored is visible in OnBeginPrinting.